Printing a page to a PDF file writes straight over the chosen file. When the disk is full or read-only, the user's older file is damaged or lost, nothing says why, and the folder is still remembered for next time. A failed print should leave the old file untouched and show the reason on the status panel.

Today rememberChoice runs once the dialog is accepted, so the folder is kept even when the print then fails. The host probably also lets the engine write the PDF straight into the chosen file and fixes its mode afterwards. I am moving that writing to a temporary file in the same folder, which replaces the target only once the engine has written it whole. The header then needs a single entry point that runs after the engine's end rather than after the dialog. I add ended(printer, ok, failure, panel). On success it calls rememberChoice. On failure it passes the host's printFailure text to the panel's bottom line, along with the target file in native separators when this was a PDF print to a named file.

Callers must pass the delegate pointer, so a forward declaration is enough here. A null panel or an empty failure means nothing is shown. The test should cover three disks: roomy, full and read-only. On the full and read-only disks, the old file's bytes and mode must stay unchanged, no temporary may be left behind, the status text must appear, and the folder must not be remembered. On the roomy disk, replacing a private file should keep it private.